Opening a folder by a path that names a regular file, fifo or device fails with the same "invalid filename" code as a path that runs through a file. Callers cannot tell "this is not a folder" from "this path leads nowhere", so reports mislead. A fifo must fail without waiting for a writer.

Today Folder::Open rejects embedded NULs, then calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Any failure goes through CodeFromErrno(errno). The test currently expects kInvalidFilename for "file.rep", so ENOTDIR probably maps to that code. ENOTDIR comes back both when the last component is a non-folder and when a middle component is a file, so both cases get the same code. I could change the ENOTDIR mapping in CodeFromErrno, but that would still lump the two cases together and would affect every other caller. Instead, only in Open, when the open fails with ENOTDIR, I stat the path. If stat succeeds, something exists there and it is not a folder, so the code is kNotAFolder. If stat fails, the path goes through a non-folder, so the code stays kInvalidFilename.

stat does not open anything, and O_DIRECTORY makes open fail before any fifo wait, so a fifo cannot hang the call. The two calls can race if the entry changes between them, but only the reported code is affected. kNotAFolder probably has to be added in FileErrors, along with any text it maps to. The test should create a fifo with mkfifo and expect kNotAFolder without blocking, expect kNotAFolder for the plain file, and expect kInvalidFilename for "file.rep/sub".